The editor can select curves and connectors and move or resize them as a whole, but there is no way to edit their individual points. Users want to work on the nodes of one curve or connector at a time, and only while it is selected. Selecting another control, unselecting this one, or deleting it has to end that editing cleanly. Otherwise the editor could go on working on an object that is no longer selected or no longer exists.

The panel owns its history, schemes, layers and grid, and it keeps the selection in FSelList. Select appends to the list and notifies. Unselect removes the control. ForgetControl erases a dying control from the selection and clears the active scheme or layer if it was that control. A point-editing helper is going to hold a pointer to one control, so its lifetime has to follow the panel's selection and control lifetimes. I'll give the panel a TFlexPointEdit, owned through a unique_ptr and created in the constructor next to the history. Then I'll hook the three places where the selection or a control goes away. Select ends editing when a different control is added. Unselect ends it when the edited control is removed. ForgetControl calls Forget, which drops the pointer quietly instead of ending normally, because the control is being destroyed. I'm not making the helper watch fnSelect notifications itself, because direct calls at these points are simpler and keep the order predictable.

Edge cases: Select returns early for a control that is already selected or not selectable, so editing isn't ended by a no-op. Unselect with a null control shouldn't touch the editor. Tests should check that selecting another control ends editing, that unselecting the edited control ends it, and that deleting it leaves PointEdit()->Control() null with no dangling access.